A few lines tied to the suspended single rail coaster paint tables run well past the project's line-length limit. These are the registration entry in TrackPaintTablesBuild, the row count, style and build function in its table file, and the mirror test's trailing comments. They should be wrapped to fit, with behaviour left exactly as it is.

In TrackPaintTablesBuild the generated[] array pairs each ride type with its paint table and build function. The SuspendedSingleRailCoaster entry is the only one whose name is long enough to push it past the limit. The neighbouring entries, such as WoodenCrazyRodentCoaster and CarRide, already fit, so I only break this one after the table pointer and indent the build function to line up with the ride type just inside the opening brace. I keep the aggregate order, the type, then the table, then the build function, so the initializer means the same thing. I don't shorten any identifiers, because the SuspendedSingleRailCoaster names are shared with its table file and the tests.

The same pass wraps the overlong lines in that table file: the row count, the designated-initializer style and the one-line build function. It also moves the mirror test's trailing comments onto their own lines. None of this changes any values. The existing paint-table and mirror tests should keep passing unchanged, and that is what shows the reformat is purely cosmetic.